The item list logic header and its callers still use the old prefixed class names: TDataModuleForm for the item store, TLanguages, TClipboardStream, and TListHeaderFormat for the column layout. The rest of the code is moving to plain, descriptive names, so this mixture makes the code harder to read and to search. The item list logic should refer to the store, languages, clipboard document and column layout by their new names, and its behaviour should stay exactly as it is.

Today ItemListLogic forward-declares TClipboardStream, TDataModuleForm and TLanguages. Its constructor takes a TDataModuleForm& and a const TLanguages&. It holds a TListHeaderFormat for the column layout, and the addPicture callback gets a TClipboardStream&. The types themselves are probably being renamed to ItemStore, Languages, ClipboardDocument and ColumnLayout across the project. So this header has to follow: the forward declarations, the constructor signature, the store() and columns() accessors, the addPicture signature and the members m_store, m_languages and m_columns. I'm only renaming. I won't add aliases for the old names, because keeping both spellings would keep the confusion I want to get rid of.

The matching source file needs the same change. That means the constructor definition, showKey, the ClipboardDocument locals in copyToClipboard, paste and exportToClipboard, and the static ReadEntry call. The window that owns the logic also has to change: it takes ItemStore and ProgramOptions, assigns addPicture with the new parameter type, and uses ColumnHeaderView, ColumnFormat and ColumnAlignment. Any other code that includes this header or builds an ItemListLogic still needs a look for leftover old names. No test logic changes. The thing to confirm is that everything compiles and the existing item list tests still pass, which shows the rename did not change behaviour.